A file named in another letter case is not found when its folder holds more than 32768 names, or more than 1 MB of names. Today such a folder is treated as too large to search, and the look-up reports the file as missing. The same happens down a path of several big folders. On the game's own platform these files are found, so data authored there fails to load here. Folders should be searched whole, whatever their size, by every look-up a loader makes. Work that pays for its look-ups in advance still needs a bound that does not depend on the order a folder lists its names in.

Right now each listing carries its own caps, cFolderListing::kMaxEntries and kMaxNameBytes. A listing past them is TooLarge() and keeps no names. Hold() treats such a listing as empty. FirstExistingFile gives up on it and falls back to oneByOne, which still fails a name in another case. WalkedPath keeps an sListed tally of components, entries and name bytes across one look-up, and once any of the three is Spent() it stops searching and treats the name as missing. So a big folder, or a path through several big folders, never resolves. That is the bug: the per-folder caps are the wrong place for a limit.

The fix is to read every folder whole and drop the entry and byte caps from the listing and from the walk. WalkedPath keeps only kMaxListedComponents, because many link spellings of deep paths are what that cap exists for. The held-listings bound stays, but it needs its own numbers now, since a listing no longer has a maximum. I'll give cFolderListingsHeld its own kMaxEntries of 32768 and kMaxNameBytes of 1 << 20. A single listing larger than that is simply not held and is counted as unheld, which is already how the code handles running out of room.

Reading whole folders without limit is wrong for item work, which pays for its look-ups before it runs. Raising the old caps would only move the cliff. A fixed cap also cannot tell a kept listing from a fresh read, or a path with links from one without, in a way the caller's accounting understands. So I want a scoped, thread-local cLookUpAllowance built from a predicate over sFolderSearches. Before each folder, and after each name read, it is asked whether what was searched since it stood is affordable. That total adds the components and links the current walk has met (the `walking` value) and the folder being read so far. The listing cache needs a ListingWhile that takes such a predicate and reports whether it stopped. Once the allowance refuses, it is marked stopped, the look-up carries on as if the name were missing, and no later search under it reads a folder.

Determinism is the delicate part. How many names a stopped read got through depends on the order the folder returns them. So a stopped search should be counted as its folder and components with no entries, presumably because the listing handed back is null. A held listing answers without asking the allowance, and a kept listing is asked once before its names and once with all of them. FirstExistingFile has to return -1 on a stopped search, not fall back to oneByOne, because that would read around the allowance. Nested allowances chain through m_pOuter, so the innermost one bounds. Searched() subtracts the start snapshot field by field, and I need a small Sum helper to add the walk's counts.

The header comment should say that a folder is listed whole, and it should document the allowance's rules, including that `affordable` must not allow more once it has refused less. The test helpers that make many files should move into a shared support file so both test files can build crowded folders.

The tests should pin down a few things. A name in another case is found in a folder of more than 32768 names, and in one of fewer names but over 1 MB of them. This has to hold through NativePath, FileExists and FirstExistingFile, and down a path of big folders. The old cases that expected -1 for STAGE_005 in the "many" and "big" folders go away. For the allowance, a refused read should report Stopped(). The counts it leaves should be the same whether the folder was kept or read fresh.